The code that opens a connection to a D-Bus message bus at a given address is written out twice, once in `reachable` and once in `sessionBus`. Both use the same client-authentication and message-bus flags. They should share one definition so the flags and error handling cannot drift apart, with no change in behaviour.

Right now `reachable` calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus-connection flags and a local `Err`, then closes and unrefs the connection. `sessionBus` repeats that exact call, with the same flags and `Err` handling, to return the connection it settles on. If someone later changes how we connect, for example the flags, a cancellable or error reporting, they have to remember to do it in both places. I'll pull the call into one helper in the anonymous namespace that returns the `GDBusConnection*`, or null on failure, and have both callers use it. The helper returns a raw owned connection, not a closing wrapper, because `sessionBus` hands ownership to its caller.

Ownership stays the same: `reachable` still closes and unrefs, and `sessionBus` still returns a fresh reference. The error object is still dropped inside the helper, as it is today. Alongside this, the `wrap` declaration moves next to `SerialTree`'s header and a now-unneeded include goes away, so the build needs checking. A test should pin down that `reachable` returns false for an unreachable address, and that `sessionBus` still returns null or a usable connection in the same cases as before.